The crash-recorder test program behaves differently per mode. The fault path prints "armed" with an address, the abort path prints a bare "armed", and if the store into the read-only page does not kill it, it quietly returns 3. Both modes should print the same shaped line and always end in a crash, so the tests see a uniform run.

Right now main installs the recorder and, only for "fault", maps a read-only page with mmap, prints "armed %p", flushes, and stores into the page. If execution ever gets past that store, for instance because a handler returns, it exits with code 3 and no crash to record. Every other argument prints a bare "armed" and calls std::abort. So a reader of the output has two line formats to handle, and one path can end in a normal exit instead of a signal. Whatever consumes this output probably has to special-case both.

I want one straight path instead of two branches. I always map the page and always print "armed %p". The abort mode prints a null pointer, whose text is implementation-defined. The fault mode then does the store. The flush still comes before any crash, so the line is not lost. The trailing std::abort becomes the fallback for both modes, so a store that does not kill the process still ends in an abort, not a clean exit. The `<unistd.h>` include is unused and can go. A test should pin that both modes print an "armed" line before dying, that the fault address matches the printed pointer, and that the process always dies by signal rather than exiting normally.